When the chain of run lists reaches all the way back to the first run the lists know, the restore reach claims every moment back to before the first backup ("dal primo backup"). That promise is too strong. An earlier backup may predate the lists, and runs without a list leave no trace. The reach should instead give a concrete moment: the start of that first known run.

Today `Reach` carries a `bool every` that `reachOf` sets when the chain of lists leads back to index zero. `Reach::reachable()` turns that into `RestoreReach::Kind::Every`. The record writes it as "primo-backup", and the text reads "dal primo backup". The cause of the overclaim is that reaching the first list only proves we know the state just before that run. It says nothing about what came before, because a backup may have existed before this version kept lists. The fix is to drop `every` and, in that case, set `oldest` to the first list's `header.start`, so it falls into the existing `Since` kind. I prefer this to keeping `Every` with a caveat because `Since` already has text and a record code.

Removing the kind means removing the `Every` case from `reachText`, from `reachCode`/`reachFromCode`, and the `kReachEvery` constant. Old records that say "primo-backup" will then parse to `Unknown`, because the code is not a valid date, and that seems acceptable. The doc comments on `oldest` and `Since` need updating. The test for a stopped run with no failure should expect a timestamp instead of "primo-backup".